When mounting through the FUSE glue fails after the source file system has already been opened, the open source stays behind. This happens when the mount directory is too long, cannot be prepared, the options cannot be settled, or the FUSE mount itself fails. Its handle and its heartbeat are never closed. A later mount attempt from the shell then leaks it. A failed mount should leave nothing of the source allocated or running. It should also return the same error text as it does today.

Today myfuse_mount opens the source, which sets g_vfs_handle and probably starts the heartbeat, before it validates and prepares the mount directory, settles the options and calls into libfuse. Each of those later failure paths writes an error and returns -1. Some of them clear g_mnt_dir, but none of them undoes the source mount. So g_vfs_handle still points at a live mount, and the next myfuse_mount overwrites it, leaking it. I'll add a small helper in the anonymous namespace that calls heartbeat_exit, then vfs_umount on g_vfs_handle, then resets the handle to nullptr. I'll call it on every failure return after the source is mounted. The heartbeat has to stop first, because it must never touch a closed mount. A single helper keeps that ordering in one place instead of repeating it at each return. Clearing the handle lets a later call start from a clean state.

A forked-child test should pin this down. The child mounts once to set up the shared state, then tracks allocations through pl_malloc_init hooks during a second failing mount. It should check that the call returns -1 with no handle or mount dir left and zero leaked blocks. The heartbeat test's TearDown must tolerate an already-dropped mount. The fuse_ops test should stop defining g_vfs_handle and g_mnt_dir, since the glue is now compiled into the same binary.